Two separate routines in the Windows code ask the system where an open handle finally leads, following links. One serves the save path; the other serves the image reader's check that a requested image really lies inside the document's folder. They are written differently, so they could drift apart in flags, buffer handling or failure behaviour. The folder check compares two such paths as text, so every path must come from one routine. There should be a single shared way to get a handle's final path, and the reader's behaviour should not change.

Today the image reader has its own `final_path_of`. It starts with a `MAX_PATH` buffer, calls `GetFinalPathNameByHandleW` with flags 0, and grows the buffer once if the reported length does not fit. It returns empty on failure. `read_image_inside` feeds its result to `is_below`, and `final_path_image_reader` uses it to resolve the folder up front. If that folder path comes back empty, the reader refuses everything. The save code has its own `final_path` in an anonymous namespace. It asks for the size first with `FILE_NAME_NORMALIZED`, then fills a buffer of that size. `FILE_NAME_NORMALIZED` is probably the zero default, so both already agree on the form of the path. That agreement is accidental, and `is_below` depends on it because it compares texts.

I'll move the save code's `final_path` out of its anonymous namespace, declare it in the shared header next to `file_write_time`, and have the image reader call it in both places. I keep that version rather than the reader's because it passes its flag explicitly and sizes the buffer from the system's answer instead of guessing. I still need to check that this file includes that header.

One edge case: if the path grows between the size query and the fill, `final_path` sees `length >= size` and returns empty. It doesn't retry the way `final_path_of` did. For the reader, that simply refuses the image, which is acceptable. Tests should cover three cases. A file inside the folder is read. A file outside the folder, or a link leading out of it, yields nothing. A folder that cannot be opened gives a reader that always returns nothing.